A fixture or LED file whose channel_count is 0, or whose palette member is 0, is accepted even though the range starts at 1. Such out-of-range values should be refused with the usual "0 is out of range 1..40" (or 1..10) message, so bad files cannot be built.

In In::Integer, a value that the JSON reader holds as unsigned is only checked against max. Only the signed branch checks min. Text like "channel_count": 0 parses as a non-negative number, so it lands in the unsigned branch, and 0 passes for a 1..40 range. The same thing probably lets palette members of 0 through. Negative numbers are held signed, so max_pan_degree and max_tilt_degree at -32769 are already caught, but they are worth pinning anyway.

I'll split the unsigned case in two. The lower bound holds automatically when min is 0 or less. Otherwise the number is compared with min cast to unsigned. The upper bound needs max to be at least 0 before the cast, so a negative max can never wrap around. Tests should parse text, not build Json in code, since built values may be held signed. For each field they should check that the lowest value passes and the value one below it is refused with the exact message. The tool run should also exit with status 2 for count0 and led0.